Several source files, including the progress form test that checks the error box is as wide as its caption, have lines longer than the project's formatter allows. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks stop flagging them.

In TheErrorBoxIsAsWideAsItsCaption, the polling lambda builds a QStyleOptionTitleBar from the box. It sets bar.rect from the style's PM_TitleBarHeight and reads labelWidth from subControlRect for SC_TitleBarLabel. Both statements run past the line limit, and the labelWidth chain is broken at odd places. The cure is the formatter's own layout: break after the assignment and let the chained style call indent under it. Nothing about what the test computes or asserts changes. The same goes for the other reflowed spots: the concatenated byte-string literals in the UTF-8 and list-window tests, the long conditions, and the one-line DecodeUtf8 body.

The real behaviour change travels alongside. CaptionWidth now measures in a bold title-bar font and adds a bar's height of padding on either side of the caption. That only makes the box wider, so this test's width comparison should probably still hold. I will rerun the test to confirm it after reformatting.